When the host asks the simulated reader to send ("T") and the model's transferToSend is empty, the reader never starts a transfer, and the host's receiver sits waiting until it times out. The reader should instead end the transfer at once, in a way the host's receiver takes as a complete, empty transfer, and report that it had nothing to send. Separately, waiting for a transfer to finish should be documented (and used in tests) so that the line keeps being serviced while waiting.

Today WorkerMain always hands the data to modem.Transmit when it is not receiving. With empty data, HMODEM itself will not start, so the host's receiver keeps sending `C` and gets no answer. I don't want to special-case this inside HMODEM. Instead the peer answers by itself: it waits for the first `C` within startTimeOut and answers with EOT. It then waits up to responseTimeOut for an ACK, resends EOT up to retryLimit times, and returns HMODEM_NO_DATA once acknowledged. It returns HMODEM_NO_START_CHARACTER or HMODEM_RECEIVER_UNRESPONSIVE when the host does not cooperate. That needs a SendNothing(HCOMM&, settings) member, so HCOMM is forward-declared in the header. It also has to honour cancellation while polling. The Status class already locks the mutex and calls MayContinueLocked, so I pull that into a private MayContinue(bytesMoved) that both Status and SendNothing use.

There is also a waiting hazard. The reader hears the host only while the line is serviced. On a paced line the host's last ACK may still be in flight when the host's receiver returns, so a bare WaitFinished can time out. I note this on WaitFinished, and the tests poll the line while waiting. Tests should pin down that receiving with nothing to send gives the host success with empty data and the reader an outcome of HMODEM_NO_DATA, and that the reader still answers menus afterwards.